When a file cannot be opened, the file viewer always says "File not found", even when the file exists and the user is not allowed to read it. That misleads the user. The viewer should say "Access denied" in that case and keep "File not found" for the other failures. A file too large for the viewer's 32-bit positions should open and show its beginning, not have its size come out wrong.

Right now openFile returns a plain bool. A failed dosFindFirst and a failed dosOpen look the same, so viewFile has only one message to give, "File not found". A file that is there but unreadable makes dosOpen fail, which probably happens with errAccessDenied, and that reason is lost. I'll have openFile return a uint16_t: dosOk on success, errFileNotFound when the search fails, and dosOpen's own error code otherwise. viewFile then picks "Access denied" for errAccessDenied and "File not found" for everything else. A separate accessible flag would be more to carry around. Returning the code matches how entryPath and openDestination are moving to report DOS errors.

The search record's size looks like it is becoming 64-bit now that free space and copy sizes go past 2 GB. v.fileSize and the viewer's positions stay 32-bit, so I'll clamp the size to INT32_MAX. A bigger file then shows its first 2 GB and doesn't wrap to a negative size. Tests should check that an unreadable file gives the access-denied message, that a missing file gives "File not found", and that a size above INT32_MAX is clamped.